Seeks in the tree-ordered index spend more time than they need on work that repeats. Every search looks the root up again from the header and the page cache. At every step of the binary search inside a page, it rebuilds the first eight bytes of the probed key. The hot path of keyed lookups should become measurably cheaper. Results must stay exactly the same, including after changes, splits, reloads and changes by another process.

Today Down starts each search by calling Root() and then Get() on that page. That costs a header read and a cache look-up even when nothing has moved. Kid is an out-of-line call even when the page's link to its child is already valid for the current kidEpoch_. In Bound, each step of the binary search does a memcpy and a byte swap of the key's first eight bytes before comparing. I plan to keep the root's decoded page in the store, along with its page number, the kidEpoch_ it was taken at and f_.Foreign(). It is fetched again only when either of those changes. I prefer this to adding another cache entry because the epoch already tells me when the order changed. Kid becomes inline for the fast case of a same-epoch, non-null link, and falls back to LinkKid otherwise.

For Bound I give each page a lazily built array of big-endian key heads. It is kept valid by a mods counter that every entry edit bumps. That includes the CDX split, which resizes keys and recnos directly, so it needs its own ++mods. The array is also valid only while headsCount still matches the entry count. Bound's head path runs only for keys of eight bytes or more, since BuildHeads reads eight bytes per key. Tests should cover:
- seeks right after a root split or merge
- reopening the file after another process wrote to it
- inserts and deletes followed by seeks on the same page
- descending orders
- keys exactly eight bytes long